When the automatic stop fails to reach the mount, the log fills up. Every five-second retry writes its own retry notice, a full tracking event with the link description, and the whole retry report again. Over ten minutes that buries what matters. Afterwards there is also no single line saying how the night's stop went: which minute triggered it, on which link, what happened with the pre-stop command, how many tries it took, why it failed, and whether it ended stopped, given up, ended by the user, or ended by request. I want each retry to be one short line, and the full report logged only when it changes. Each night should end with one summary line.

Today a failed automatic stop starts `m_retry`, and every five seconds `retry_stop_if_due` logs "自動停止を送り直します (N 回目)" before it sends. When the send comes back, `tracking_sent` always logs the full `tracking_event` with the mode byte and `m_link->description()`. `show_retry_report` then writes `m_retry.report_text()` to `lc_ui` every time it runs. So each try leaves at least three lines, and most of them repeat the one before. Nothing gathers the condition, the pre-stop command and the outcome into one place, so reading a night means stitching scattered lines together.

For the per-try noise, I'll drop the separate retry notice. In `tracking_sent`, when the purpose is `send_purpose::retry` and `m_retry.active()`, I'll log a short `retry_try_event(m_retry.tries(), failure)` in place of the full tracking event. By-hand and first automatic sends keep the full line, because that is where the link description is useful. For the report, I won't compare the rendered text. It probably carries the try count or times, which change on every try, so almost every call would still look new. Instead I'll key a `report_changes` tracker on the retry state plus `m_retry.reason()`, so the report is logged only when the state or the reason changes. When a new retry run begins, I'll call `forget()` so that the first report of each failure is always written.

For the summary, I'll hold an optional `night_stop` from the moment `check_stop` fires until the sequence ends. At the condition I'll fill in the minute. In sidereal modes that is `sky.text` without its last three characters, probably the seconds. For clock time it is the first five characters of `clock.time_text` with " JST" added. I'll also record `stop_minute_began`, the link description, and a pre-stop value of "なし". `command_proc` overwrites the pre-stop value: either the command was refused, given with `short_reason(failure)`, or it started, given with its pid. The automatic-stop branch of `tracking_sent` records `last_try_ms`, and `sent_ms` when the first send succeeds.

`write_night_summary` runs from `stop_sequence_ended`, which every path reaches when the stop goes through or its tries are over. I'll take the state out with `std::exchange` so that the summary can never be written twice, and so that a sequence without a condition writes nothing. If `sent_ms` is set, the first send worked and the record is already complete. If not, I'll copy the tries, reason and last try time from `m_retry`, then map its state to an outcome. `sent` means stopped, with the sent time taken as now. `given_up` and `ended_by_user` map to their own outcomes. `idle` or `trying` means the sequence was cut short, for example by an end request, so I'll report it as ended by request.

Elsewhere, the header needs the `stop_summary` include, `<optional>`, the two new members, and the declaration of `write_night_summary`. `night_stop`, `report_changes`, `retry_try_event`, `summary_event`, `stop_minute_began` and `short_reason` probably belong in that nightlog module. I still need to check their exact fields and formats there.

Tests should cover the following. `report_changes` reports true for a new key, false for a repeat, and true again after `forget()`. The summary line reads correctly for a first-try success, for a retry that later succeeds, for a given-up run, for one ended by the user, and for one ended mid-try. The pre-stop text is right when there is no command, when the command was refused, and when it started. The minute is trimmed correctly in both clock and sidereal modes. A retry run logs one short line per try and writes the report only on state or reason changes.